The start-task dialog, the one offering a wizard or a session for a table, a query, all tables or similar tables, has no context help. Pressing F1 there should open the getting-started help page at the section that explains these kinds of task, as other windows already do.

TStartTaskDlg's constructor calls setupUi and then wires up the wizard and session tool buttons. It never registers a help topic, so F1 in this dialog opens no page of its own. Across the project, windows now take their topic from the THelp helper in wizard/UHelp.h. The session save dialog, the data grid, the SQL form and the task wizard and list call THelp::SetTopic right after setupUi, and the logon forms call it later, once their buttons are connected. I'll do the same here: include the header and set the topic to "getting-started.html#kinds", because that section describes the four kinds of task this dialog offers.

A literal string is fine. The session save dialog also passes a literal anchor, and I'm not sure a named constant for this page exists in THelp. If one does, I'd switch to it. I leave the third argument at its default. The SQL form and the embedded logon forms pass false, but this is a standalone dialog.

A test should open the dialog and check that the topic THelp reports for it is getting-started.html#kinds.